The source-reading code (epoch arithmetic, packed forms, body names, decimals, the source body and visitor types) sits in the tools layer as "tools/Import*" headers. That ties it to the import command, so other code cannot reuse it without depending on tools. It should live as its own sources component, with tools only consuming it.

Today the Earth file includes tools/ImportEpoch.h and tools/ImportPacked.h. It calls ReduceDegrees and JulianDayOfDate unqualified because they share the moid::tools namespace. EarthMoonBarycentreAt uses ReduceDegrees to wrap the perihelion argument and mean anomaly. WithinMeanElementSpan uses JulianDayOfDate to bound epochs to the half-open span from 1800-01-01 up to, but not including, 2051-01-01. Once those helpers move into a separate sources namespace and the sources/ directory, the file must include sources/Epoch.h and sources/PackedForms.h and qualify the calls as sources::ReduceDegrees and sources::JulianDayOfDate.

I would rather qualify each call than add a using-directive. That keeps the boundary between tools and sources visible, and it matches how the writer and collector files are adapting. The behaviour must not change. Reduction and the span check stay identical, so existing tests for Earth's elements and the 1800–2051 boundary should pass untouched. It is worth checking that the build files list the new sources headers and no longer list the old tools ones.